The window's console-wide operations have grown into one large source file that mixes expansion units, peers, the USB disk, DSP updates and busy screens, which makes them hard to maintain. Split them by area. Expansion units A and B also share a single "wake pending" state, so a wake on one unit can be confused with the other; each unit needs its own. Finally, when the writer gives up on a glyph upload, the control core's glyph table still treats those characters as sent. They should be forgotten so that they are uploaded again.

Today the header points everything outside navigation, messages, meters, user keys and channel operations to mainwindow_operations.cpp. The private state holds one exWakePending byte, so one unit's pending wake is probably indistinguishable from the other's. I am moving expansion units to mainwindow_expansion.cpp, peers, console sync and communication errors to mainwindow_peers.cpp, and the USB disk, DSP update, busy screens and notices to mainwindow_system.cpp. Scenes and effects stay in the operations file. The header comment has to describe this split.

For the expansion units I make exWakePending a two-element array, index 0 for A and index 1 for B, and add sendUnitMute and sendUnitPower that take the unit index. That avoids separate A and B copies of each send path, which the old single flag invited. I expose the mute timer through expansionMuteTimer(), like meterTimer(), so the expansion code can reach it. Each unit index must stay within 0 or 1. Every place that read or cleared the old scalar needs a look, so that it now uses the right unit's slot. For peers, sendToPeer and dropSyncPartner gather the send and teardown steps that the peer code needs.

The window does not own the glyph table, so I add a sigGlyphsLost signal that carries the UTF-16 code units of the failed upload. ControlCore::onGlyphsLost logs the count and calls comCon::forgetGlyphs. The signal still has to be connected to that slot, and the writer's give-up path has to emit it. The new showNotice helper covers brief notices for the system file. Tests should check that a wake pending on A leaves B untouched and the other way round, and that a lost upload makes the same characters upload again on the next attempt.